For Jet 3 databases, a reader can now keep Text and Memo values as their stored code-page bytes and leave them undecoded. It does this when the content digest only needs the bytes to tell values apart. The row-copy rule still requires each text to be decoded, so a row with an undecoded text is never copied verbatim. Such rows should still qualify for a verbatim copy, and the copy should stay as strict as it is today.

Today `RowCopyRule::Take` passes through `Qualifies`, which returns false when a Text value is not a `std::u16string`. `CanonicalText` also returns false right away for a null text. A Jet 3 text that the reader leaves as its bytes (`StoredTexts` with `kBytes`) arrives as a null value, so the row is never copied. For Jet 3, though, `CanonicalText` never looks at the decoded string. It checks only the column's code page and whether each stored byte round-trips, so the decoded text is not needed. I plan to pass an optional `const StoredTexts*` through `Take` and `Qualifies`, defaulting to null so existing callers keep working. I will also give `CanonicalText` an `undecoded` flag.

In `Qualifies`, for an undecoded Jet 3 text, the length check against `chars` uses the stored byte count, since there is one character per byte. The Jet 4 path is unchanged: there a null text still fails. Memo columns get the same flag. Tests should check that a Jet 3 row whose text is kept as bytes is copied whenever its decoded form would be. They should also check that a byte that does not round-trip, or a column with a foreign code page, still refuses the copy. Finally, tests should confirm that Jet 4 behaviour does not change.